When the book data layer finds that a data file it needs is missing, the dialog-based app offers no recovery. The user should get the usual data-folder recovery (a question, a fresh data folder, a second look), but only if nothing else has already taken over that situation. Also, connecting the dialog services should reliably install the interactive update alert and question, even if something else already filled those slots.

Right now PGXConnectDialogServices fills PGXUpdateEnv's alert and ask only when they are empty. If the environment already holds something there, probably a non-interactive default set up elsewhere, the dialog versions never get installed, so update prompts don't reach the user. Connecting dialog services should mean the dialog versions win, so I assign ShowUpdateAlert and AskUpdate unconditionally. I should check what fills those slots before this runs, to be sure nothing there needs to survive. The book data side is different: PGXBookDataEnv has no recovery hooked up from this layer, and PGXFileUtils::HandleTolvaDataFileMissing already does the question / fresh folder / retry sequence, so I only need to bridge it, passing the attempted and fresh flags through by pointer.

For the missing-file hook the rule is the reverse of the update slots: an existing handler takes priority. There is probably no getter, so I install mine through SetMissingHandler, which hands back the previous handler. If that previous one is non-empty, I put it back. This keeps the existing handler but needs a second call into the env when one was already set. Tests should check three things. Update alert and ask are replaced even when already set. A missing file with no prior handler reaches the recovery routine. A handler that was installed first is still the one in place afterwards.